Opening a file through the file dialogs always reads the whole chosen file on the window's thread right away. A caller that wants to read the file itself, off the UI thread and with its own limits, has no way to get only the chosen path. It needs one.

Right now the FileDialogs interface offers openFile, which shows the open dialog and hands back an OpenedFile. In QtFileDialogs that means calling QFileDialog::getOpenFileName and then readWholeFile on the chosen path, all in one step on the caller's thread. There is already a split on the save side, where pickSavePath returns only the path. I want the same thing for opening: a pure virtual pickOpenPath on FileDialogs that returns an optional path, declared as an override in QtFileDialogs. Then openFile in the Qt implementation becomes pickOpenPath followed by readWholeFile, so the dialog code lives in one place and existing callers keep working.

A cancelled dialog gives an empty string, and that has to become nullopt. Because the interface method is pure virtual, FakeFileDialogs needs an override too. It should record an "open" request and return the next scripted answer, the same way openFile does. A test should check that pickOpenPath records the request and returns the path without reading the file.